The simulator builds its COM link path from XDG_CONFIG_HOME or HOME in its own way. With HOME unset it quietly uses a path under /.config, and it disagrees with how the rest of the project finds user folders. The link should resolve like everywhere else and fail clearly when the user has no configuration folder.

Today com_link_path takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it appends "/.config" to HOME without checking that it is absolute. An unset HOME gives "/.config/qdr615/ports/comN", and a relative HOME gives a relative path. The port lookup's user_config_home and the COM registry's per_user_path each repeat this logic with their own differences: one checks that HOME is non-empty, the other falls back to getpwuid. I could patch the HOME check here, but that keeps three diverging copies. Instead, all three should call the shared xdg::user_dir, and com_link_path should return an optional that is empty when no folder exists.

The header comment needs updating, and so does main. It should check the path before open_pseudo_terminal, so a missing folder doesn't leave a master descriptor to close. It should print an error that suggests --link, and then use *link_path. A test should cover XDG_CONFIG_HOME being relative and HOME being unset or relative. It should confirm there is no /.config path, and that it probably falls back to the passwd home or returns nothing.